The workspace has three gaps. After a database restore, the open screens keep showing the old data: the counter still holds its sale, lists keep their cached pages, and the card, product, staff, rights, reminder and appointment tabs show stale rows until the program restarts. When the shop has turned on automatic reminders, nothing pops up at startup, so due reminders go unnoticed. And when the user switches to a tab that has a natural first field, focus does not land there ready for typing. Restored data should appear at once, reminders should show once per run, and tabs should open ready to type in.

Right now the workspace builds one QTabWidget per page and tracks the current page, and when it is shown it applies rights and focuses the current tab widget. Nothing happens when the current tab inside a page changes. Nothing tells the open tabs that the database under them has been replaced. And nothing looks at the autoRemind setting in m_ctx.settings. So these three behaviours have to come from the workspace itself, since it owns the tabs and the shared context.

For focus, I hook each page's QTabWidget::currentChanged. A tab that wants a starting field probably already names it as its focusProxy, so I use that rather than adding a new interface. If the widget has a proxy, I call setFocus with Qt::TabFocusReason. A line edit selects its text for that reason, so the user types over the old value. The catch is that QTabWidget may already have moved focus to the proxy with another reason, and setFocus on a widget that already has focus does not select anything. So I clear the proxy's focus first when it already has it. Tabs with no proxy are left alone.

For the restore, I add a public reloadAfterRestore for whoever runs the restore to call. It only reaches tabs that already exist, through tabContent plus qobject_cast, so a tab that was never opened simply reads fresh data when it is created. The counter is cleared, not reloaded, because a half-built sale against replaced data is meaningless. Every DataGrid under the workspace gets refresh(), because lists read a page at a time and would otherwise keep showing stale cached pages. Then each settings-style tab reloads whatever it caches: card settings; product categories, exchange goods and products; staff; rights groups and users; the reminders query; and the appointments staff list before its query. The appointments order matters because the query probably filters or displays by staff. I still need to check the restore code and wire the call in there.

For auto reminders, the window should appear once the main window is actually visible, not while the workspace is still being built. showEvent fires before anything is on screen, so I key it off the first paintEvent instead, guarded by m_autoRemindersShown so it happens at most once per run and only when autoRemind equals 1. The dialog runs its own exec loop, and that loop would paint again and re-enter. So paintEvent only queues openAutoReminders with a queued invokeMethod. The window is created lazily with the current time and then kept. Its grids get popup menus from ReportTemplates::forGrid, as the workspace's own grids do in buildGridMenus, because they are built after that pass has run. I also expose autoReminderWindow(), which stays null until the window first opens, so callers and tests can reach it.

The header needs the new declarations: the forward declaration of AutoReminderWindow, the paintEvent override, the private slot-like method, and the two members. The tab factory also has to be able to create the Reminders and Appointments tabs, so the casts have something to find.

Tests should pin down several things. Switching to a tab whose proxy is a line edit leaves that edit focused with all its text selected. With autoRemind set to 1, the reminder window opens exactly once after the first paint and not again on later paints, and with any other value it never opens. After reloadAfterRestore, the counter is empty, grids show the restored rows, and the opened settings tabs reflect the new data.